Several lines in the index maintenance tests and the index code run past the project's column limit. One example is the one-line `CreateIndex` call on a temporary handler in the NTX test where pages kept in memory must give way to another user's writes. The two single-line `for` loops in that test that append and seek computed `K` keys are also too long. This formatting should be brought back in line with the style used across the tree. Behaviour must not change. The point is to keep the sources readable and to stop formatter checks from flagging these files.

In the NTX maintenance test, the handler constructed as a temporary and its chained `CreateIndex` call sit on one long line. The writer loop inside `RunInChild` also keeps its `indextest::Append` body on the `for` line, and so does the reader loop that counts `SeekKey` hits. All three lines run well past the width that the rest of the file keeps to. Nothing in them is wrong logically, so the only need is layout. The clean fix is to break them the way the formatter would: put the `.CreateIndex(...)` on its own continuation line, and put each loop body on the next line with no braces, matching the surrounding style. I won't introduce a helper or a loop variable for the key string. That would change what the test reads like for no gain, and a plain wrap keeps the statements identical.

The same width problem shows up elsewhere, so the same treatment goes there too. That covers long `CreateIndex` calls in the NDX and MDX tests, the `RandomEdits` and `WalkKeys` declarations, error-message concatenations in the CDX key maker, and the page-run arithmetic in `NtxFile::ReadPage`. An include list in one test also appears out of alphabetical order and needs sorting, and comment alignment can be tidied at the same time. No test needs to change for this. The existing ones should still pass unchanged, with the reader finding all 300 keys, walking 301 entries, and `CheckTag` returning empty.